When another program calls a method on the launcher over the session or system bus, the launcher never answers, so the caller hangs until its own timeout. The launcher offers no methods, so it should refuse such calls at once with a standard error instead of leaving callers waiting.

Today `take` handles three kinds of message arriving on bus `b`. It matches answers to our own pending calls in `CALLS`, it acts on the signals we listen for, and it handles the local `Disconnected` signal. A method call addressed to us probably matches none of these and is dropped. D-Bus expects every call to get a reply unless it was sent with no-reply, so a peer that probes us, such as an introspecting tool, waits out its whole timeout.

I'll add a branch in `take` right after the answer-matching block. It handles `DBUS_MESSAGE_TYPE_METHOD_CALL` and returns before the signal checks. If the caller wants a reply, it posts an error built with `dbus_message_new_error` and `DBUS_ERROR_UNKNOWN_METHOD`. A no-reply call is dropped silently. Registering object paths or a filter would be heavier, and it makes no sense for something that serves nothing. Keeping the decision in this single dispatch point also keeps it next to the rest of the bus handling. I still need to check how `post` handles a NULL message if allocation fails. A test should send a call to the launcher's unique name and get UnknownMethod back promptly, and should see that a no-reply call gets nothing back.